When a screen's content scrolls as a whole, its scroll area asks for the full height of that content. On a laptop the window can then grow taller than the display. Screens that scroll only one part already cap themselves, but they do it in their constructors, before the wizard has given them the project menu bar. So they add a guessed menu bar height, even for windows that never get one. Every scrolling screen should keep its window within the laptop client height, measured against the menu bar that is really there.

Today ScreenScrollArea is a plain QScrollArea. Its sizeHint is the content's sizeHint, with height-for-width applied and a vertical scroll bar's width added, so it always asks for everything. Its minimum is 30 'n' wide by six line spacings. ScrollingPart already holds the capping logic: FitWindow lifts the cap, measures what the rest of the window needs, and limits its own height to LaptopClientHeight minus that rest. Screens such as frmGeomValues, frmShadingYear and frmCompareDesigns call FitWindow in their constructors, right after adding their button row. At that point the wizard has not yet added its menu bar, so FitWindow builds a throwaway QMenuBar to guess the missing height. That guess is wrong for windows that never get a bar.

I'll make ScreenScrollArea a ScrollingPart with a least height of six line spacings of the content font. That way the whole-screen case gets the same cap. I'll switch its horizontal policy to ScrollBarAsNeeded, because this area has to scroll both ways. Its minimum width stays 30 'n', and the minimum height comes from ScrollingPart. Rather than keep the menu bar guess, I'll call FitWindow on every ScrollingPart found under the screen at the start of SizeForDisplay, before FitRoom and the size calculation. That is probably the point where the wizard places the screen with its bar. The constructor calls and the QMenuBar estimate then go away, and the header comment should say when FitWindow is expected to run.

Things to watch: FitWindow resets highest_ to QWIDGETSIZE_MAX before measuring, so a repeat call on resize or re-placement should give the same answer. It uses window()->layout() directly, so every screen with a ScrollingPart that reaches SizeForDisplay needs its window to have a layout. That still needs a look. A test should check that a screen whose content is taller than LaptopClientHeight ends up, after SizeForDisplay, with a window height within that limit both with and without a menu bar, and never below the six-line floor.